The update signature check leans on process-wide globals. The reference file whose publisher and product name updates must share is a mutable global string, and the running program's path comes from a separate global override. The updater thread also signals "needs completion" through a global atomic flag. Because of this, tests have to override globals one by one, and two update runs in one process would share state. I want the signature and version checks to take the reference program and the program path explicitly from the caller, with no hidden shared state, and the same for the updater's completion result.

Right now CheckPublisher works out its reference file itself: it uses UpdateSignerReference when that is set and UpdateProgramPath() otherwise. CheckUpdateFile repeats that expression to find the product name. It also calls UpdateProgramPath() for the "not older than the running program" rule when nothing is installed yet. So the check reads two pieces of global state: the signer reference and the program path override behind UpdateProgramPath(). The file header even says the functions are stateless "apart from the reference path below". That exception is the thing I want to get rid of.

My plan is to pass a TUpdateEnvironment by const reference into CheckUpdateSignature, CheckUpdateFile and the internal CheckPublisher. I will ask it for SignerFile() and ProgramFile(). The "empty means the running program" fallback then moves into the environment, so it is no longer repeated at two call sites in this file. I could keep the globals and only wrap them in scoped overrides, which is what the tests do today. That still leaves one shared slot per process, though, and a test that forgets the override quietly checks against the real executable. Passing the environment also lets the updater's seams ride in the same object. That is why the test fixture builds one Environment holding the recorded calls and then fills in SignerReference and ProgramPath in SetUp.

The logic itself stays the same. The publisher must still equal the reference signer. The product name must be non-empty and must match the reference file's ProductName. OriginalFilename must match the installed name. The version must be non-zero and greater than the installed file's version. If no file is installed, the version must not be less than the program's. The only thing that changes is where the reference and program paths come from. The header comment should now say the environment's program, not the running program, and it has to include UpdateEnvironment.h.

Other code has to follow along. TUpdateThread takes the environment in its constructor and keeps it. It passes it to CheckUpdateFile, and it builds programNext from FEnvironment.ProgramFile(). StopForUpdate takes the seams as a parameter. The global UpdateNeedsCompletion becomes a member, FNeedsCompletion, read through NeedsCompletion(). It is set in Execute after each file that installs successfully, not inside InstallCheckedFile. RunDailyCheck takes the environment as well. Any other caller of CheckUpdateSignature or the old globals still needs checking, most likely the update modes and the complete-update path.

The tests should pin down two things. A file signed like the configured SignerReference, with the right ProductName and OriginalFilename, must be accepted. The same file must be refused when the environment points at a different reference. With nothing installed, a file older than ProgramPath must be refused as not newer. RunUpdater now returns NeedsCompletion(), so the tests can assert that it is true exactly when something was installed, and false when every file is refused.